Dialog number and length fields do not always judge what the user actually typed. A long length entry is cut to a short buffer before it is read, so the cut text can pass as a different length. An integer past 32 bits wraps and can slip through the range check. A number field also accepts hexadecimal, exponents, "inf" and "nan". When one field is refused, fields already read have been rewritten, so the user's typing is lost. Every entry should be judged on its whole text, and a refused exchange should leave every field exactly as typed, with the bad one focused and selected.

Today DDX_Length reads the edit text into a 32-byte char buffer and parses that, so anything past the buffer is silently dropped. On success it calls SetWindowText with the formatted length at once. If a later control then fails, that field has already been rewritten even though the exchange as a whole fails. The int and UINT overloads go through the long parse and then static_cast the result, so a value past the range of the type wraps before any DDV check sees it. The double overload loads with "%.15g", which can write an exponent. On saving it probably accepts whatever the C library reads.

I'll read the full text into a CString. I won't rewrite the field straight away. Instead CDataExchange records the text through ShowTaken, keyed by m_pDlgWnd and m_idLastControl, and UpdateData applies it with ShowTakenTexts only after the exchange has passed. A refusal throws before that point, so nothing is shown and every field stays as typed. For the integers I'll clamp the long to the bounds of the target type, so "2147483648" reaches the range check as INT_MAX and gets the field's own message. A wrapped negative value would not. For doubles I'll check the text with a strict decimal test: an optional sign, digits, and at most one period. That refuses hex, exponents, "inf", "nan", "." and "1.2.3". When loading, I'll write the value without an exponent so the field holds text it would itself accept. The header comments for Fail, the integer overloads and the double overload need to describe this behaviour. Fail should focus the control with its text selected; I still need to check whether it already selects the text.

Tests should type with real keys. A long length with junk at the end, a negative length and forty nines must each be refused, leaving the text as typed, focused and selected. A padded "…054" should pass as 54. Counts past 32 bits must meet the range check rather than wrap, and each non-decimal ratio form must be refused.